Looking up or creating an item by a dotted identifier searches every component again from the start object, on every call. Child lookup costs the same however many siblings there are, but deep paths still pay for each level every time. Typical workloads repeat a long common prefix: file-order updates name one object after another below the same path, and a program's lookups stay in a few parts of the tree. I want those repeated walks to be cheaper. Results, read-only marking and logged reports must stay exactly as they are today, even when the store changes between calls.

Today find_item copies the identifier, takes the StoreLock and walks from start. At each level it cuts at the next dot with strchr and asks find_child_object for the component. It carries the read-only mark forward in marked and moves current down one level. Nothing survives the call. Two lookups that differ only in their last component both pay for every level above it. create_item does the same walk through split_identifier and find_or_create.

Since these walks tend to share a prefix with the one before, I will remember the last walk. For each level I keep the offset of the dot that ends it, the object it led to and the mark so far. I also keep the start handle and the identifier text up to its last kept dot. A new walk from the same start compares its text with the kept text. It takes over every level whose dot lies inside the common prefix. Because the dot itself is inside the common prefix, the new text has a '.' at the same offset, so component boundaries line up. The walk then resumes after that dot with the saved object and mark. This lives in cfgtree next to the child lookup as WalkMemo. find_item uses one instance and create_item another, since creations have their own rhythm. In creation I only record levels that already existed, not ones just created.

A per-parent name cache would need invalidation at every node. A single last-walk memo only needs one rule for when its objects are still right. For that I give the store a generation counter, ds_generation. It is bumped by ds_bind_reference, ds_delete_obj, ds_delete_avp3 and ds_modify_av on anything but an attribute. Appends leave it alone, because a new child comes after every child a search has already matched. A change of start or of generation drops everything kept. The memo stays bounded: 32 levels, and text that fits kTextSize. Past either limit I stop recording, and the prefix kept so far stays exact.

The subtle part is logging. A shortened walk must report exactly what the full walk would. So every Log_Entry for an unreadable child in find_child_object and find_child_attribute bumps a counter, exposed as search_reports. If the counter moved during a walk, the walk's new levels are not kept, only the ones it resumed. A log sink can also re-enter a lookup, so a depth count makes nested walks neither use nor change the memo. A sink can also change the store, so finish compares the generation with the one at the start of the walk and keeps nothing if it moved. For creation, failure also means nothing new is kept.

While in the store I also want to look at the hash. FNV leaves names that differ only in their last character (k0..k9) close in the high bits that pick the home slot. A final avalanche mix fixes that. It matters here because such sibling runs are exactly the workload this targets.

Tests should pin down several things:
- Repeated lookups sharing a prefix return the same handles and marks as fresh walks.
- After a delete, rebind or rename of a non-attribute node, no stale object comes back.
- A different start does not resume.
- A bad child is reported on every lookup that passes it, not just the first.
- A reentrant lookup from a log sink works and leaves the outer memo intact.
- Identifiers deeper than 32 levels or near kTextSize still resolve.
- A read-only component above the shared prefix still marks the result.
- A run of creations below one object builds the same tree as before.